Test signal generators are scattered over several helper headers, each with its own namespace: burst helpers, click signals, enhanced-restoration signals and generic signal support. Tests and benchmarks end up including and importing several of them to build one input. The generators should sit together in the shared test-support place under a single namespace, so that every test and benchmark uses the same helpers.

This file is a header of shared helpers for processing runs. Its everyCombination builds a source with burst_test::burstSource, trims it, runs each stage combination through runPass, and measures the shift with burst_test::burstLag against the trimmed title. Both helpers come from BurstSignals.h. Other test files and benchmarks do the same with click_signals, enhanced_test and signal_test. The burst helpers are moving into support/TestSignals.h under the TestSignals namespace, so I switch the include and qualify both calls as TestSignals::. I keep the explicit qualification rather than a using-directive because this is a header. A directive here would leak into every file that includes it.

The arguments stay as they are: kBurstAt, the seed 11, the offset kBurstAt - kStart and the window of 64. Behaviour therefore stays the same. No new test is needed. The existing combination and burst-lag tests, for example the one expecting a lag of 18 with the crackle stage and 0 without, should still pass once the old headers are gone.